Stills and AVI frames are exported using a flip setting and date/speed format that are read from a process-wide store inside FileManager. Tests have to mutate that global state before each call, and a window cannot export with settings other than the stored ones. Export should instead take the flip and display format from whoever asks for the frame, so the result depends only on the call.

Today FileVideo::saveImageAtIndex and aviImageAtIndex both call FileManager::videoFlip() to orient the picture. The caption drawing in FrameCaptions probably pulls its date and speed formatting from the same shared settings. That shared state is why the tests reset it with setDisplaySettings in init() and set it again before each flip case. FileManager is dropping its static display settings and reloadSettings, so these calls lose their source.

I will pass the flip as an int into both functions and pass a DisplayFormat into aviImageAtIndex. The format gets assigned to captions.format before draw, so speed and date text follow the caller's choice. I could keep a fallback that reads Preferences here, but that would bring the hidden global back, so I won't. SaveJpgWindow will read Preferences::videoFlip() and carry its own format, and it hands both to StillExport::save, whose signature needs the format added. Other callers of these functions still need to be checked. The tests should pin down three things. A still saved with each flip keeps the expected corner colours. A missing index still writes no file. A flip of 3 on an AVI frame turns the picture while the captions stay in place.